Decoding a plugin reply should leave the caller's reference alone. When `decode_plugin_response` gets a floating reply, it should stay floating, so the caller still owns it and sinks it afterwards. The decoded data must stay correct whether "data" sits one or two variant levels deep.

Right now `read_data` takes the `DictView` and calls its untyped `getValue`, which does `g_variant_dict_lookup_value` with no expected type. That is the only untyped accessor on the view; the rest (`getString`, `getVariant`, `getStringArray`) all read by a fixed type. I would rather keep the view typed-only than keep that one exception for a single caller. So I am dropping `getValue` from both the header and the implementation. `read_data` will take the reply itself and call `g_variant_lookup_value(reply, "data", nullptr)`. That is fine because `decode_plugin_response` has already shown the reply to be an "a{sv}". The unwrap of a nested variant stays as it is, so values one or two levels deep both still decode. Other callers of `getValue` probably don't exist, but I still need to grep before removing it.

The test should pin down ownership, not just the decoded value. I will encode a reply with an int32 of 4, decode it, and assert that the reply is still floating. Only then will the test take ownership through `own`, and it will check that the data prints as "4".